The options dialog must not close from the keyboard by Enter or Escape. Those keys should not act as the OK or Cancel buttons. Today a stray keypress while a checkbox has focus can save or drop the user's changes without a deliberate click. Only the dialog's own buttons should close it, and a keypress must not write the settings file, change the main window's status bar or raise any report.

The goal is that Enter and Escape, pressed while a control in the settings dialog has focus, leave the dialog open and apply nothing. I still need to check how the dialog's OK and Cancel buttons are set up. If either is marked as the default or cancel button, or if the dialog's message loop turns VK_RETURN or VK_ESCAPE into IDOK or IDCANCEL, that binding has to go. The same goes for any handler on those IDs that calls the button click code. I'd rather remove that key routing than filter the keys in each control, because filtering per control would miss any control added later.

The test opens the dialog through Button_settingClick. In OnShow it checks CheckBox_use_smart_algorithm, so OK would save a change and Cancel would drop it. It focuses the checkbox and posts key down and key up for Return and then Escape. After that it posts BM_CLICK to Button_set_cancel so the modal loop can end. The test then asserts the ini bytes are unchanged, the Smart status still reads "Smart free off", and the report count has not grown. If Enter acted as OK, the file would change. If Escape closed the dialog first, the result would still look the same, so the unchanged file mostly catches a binding on Enter.